When the program starts and the definition tables cannot be used, the user gets two messages. The first is a precise line naming the file and saying what to do. The second is the generic "Problem in accessing the BDE. It may be accessed by another program.", which is wrong for a FIFO or a bad file. When opening the tables fails for any reason other than another program holding them, the start should stop after the one precise line. The misleading guess should only appear when the tables really are in use.

Today OpenDatabaseSession has two failure paths. When SeedDefinitionTables fails, it shows "The definition tables cannot be used: " plus the error, terminates with StartupFailureExitCode and returns false. The test expectation then also shows the "another program" text. That text probably comes from the definition form, which finds the session closed and assumes another program holds it. When Session.Open throws a DbError, the handler only writes to OutputDebugString and terminates, so the user sees just the form's guess. I want the refusal to go through one path, a local lambda that shows the line, terminates and returns false, used by both the seeding failure and the DbError catch. That keeps the message prefix and exit code identical in both places.

The exception is a DbError whose InUse() is true. That case belongs to the definition form, which says the same thing when the tables are held later. For it I return false without terminating and leave the session closed for the form to find. Whether a false return still stops the form from being created on the other paths needs a check in FormCreate. The FIFO test should expect exactly one stderr line and status 1. A test with held tables should still get the form's message.